In the request stream mode, where each JSON line asks for a card, several ways of naming files get through that should not. A request can name "-" as its "output" or its "file", which is the stream's own input. Two requests can write the same card file under different names, such as a link or another spelling, and the second silently replaces the first. A link the user names as the output should be written through, as -o already does. A non-text "id" such as an object or array is echoed into answers unchecked. Each of these should be refused or handled with a clear answer line.

Today `whyNotAnOutput` refuses an output only when `descriptorNamedBy` maps it to descriptor 0–2. A plain "-" is not caught there, even though for the stream it means its own input. The "file" key has no such check at all. A request can name "-" or /dev/stdin as the note to read, and `readNoteFile` then reads from the very stream that carries requests. I will refuse both, with messages that say the name points at the stream's own input, answers or errors.

Duplicate outputs are guarded by `names_.take(path)`, which compares names. A symlink to an earlier card, or "./a.png" against "a.png", passes that check, and `SetWriter` quietly replaces the earlier card. Comparing names alone cannot fix this. I will record what was actually written by identity: after each successful write, stat every card file and keep its (st_dev, st_ino) in a `written_` set. A later request is then refused if its path stats to a known file. The recording has to happen on the main thread in the completion callback, next to `answer`. So the writer thread's result must carry the files it wrote, and `Answer` gains a vector of paths filled from `set.cardFiles()`. I record only regular files. FIFOs and character devices are already exempt through `isStream`, and writing many cards to one pipe is legitimate.

One subtlety is timing. The check happens when a request is drawn, before it writes anything. An earlier request's file only exists and gets recorded once that request is done, which is why the check follows the `busy_` serialisation.

Links are the other issue. `writeCard` always wrote through links, which is right when the user named the file and wrong for a name Norvo made up. Judging from the `SetWriter` target and the `writeCard` signature, both now take a `WriteRules::Links` value. In the stream, I write through only when the request gave an explicit output and is not a page set. Page files get numbered names that Norvo makes, so those replace any link at that name. The render run passes the same choice to its encoder. The capture list of the `written` lambda is growing unwieldy, so I bundle id, path, size, pages, format, words and links into a `StreamOutput`. The writer-thread body becomes a free function `writeCards` in the anonymous namespace. Its report building stays the same as before: one report line for a single card, and files, pages and reports arrays for a set.

The id check is simple. The id is echoed raw into every answer as `"id":` followed by its JSON dump. Strings, numbers and null are reasonable. Objects, arrays and booleans are almost certainly mistakes, so they get their own error before anything else is parsed. The error line then uses the line-number id assigned earlier.

Tests should cover these cases. A request with output "-" and one with file "-" each get an error answer, and the stream keeps running. Two requests, the second naming a symlink to the first's output or a differently spelled path to it, give the second an "is written by an earlier request" error while the first card stays intact. An explicit output that is a symlink ends up with the link still in place and the target written, while a paged set at a linked name replaces the link. An id of {} or [1] is refused. Repeated writes to a FIFO output still work.